The request-head parser has its own small decimal parser for Content-Length, separate from the number parsing used for Range headers. The two can drift apart on what they accept, such as very long values or odd characters. Content-Length should be parsed by the same shared routine, with the same rejection rules as before.

Today `parse_request_head` calls a file-local `parse_length`. It rejects empty text or text longer than 18 characters, accepts only the digits 0 to 9, and writes straight into `out.content_length`. The header is then refused if it is a duplicate, if the request is not a POST, if parsing fails, or if the value exceeds `max_body`. The 18-character cap is an ad hoc way to avoid overflow. The range code, which I pull in through `range_parser.h`, already has `parse_u64` returning an optional value. Keeping two digit parsers means two sets of edge cases, so I delete `parse_length` and use `parse_u64` here.

The value comes back as a 64-bit number, so I compare it against `max_body` before narrowing it with a cast to `std::size_t`. That order matters where size_t is 32 bits: the bound check runs before any truncation. The other rejection conditions and `has_length` stay as they are. I still need to confirm that `parse_u64` rejects empty input, signs, whitespace and overflow the way the old code did, or better. Tests should cover a normal length, empty, non-digit and huge values, a duplicate header, a non-POST request, and a value just above `max_body`.